Looking up a row by its position in a table stored in a local file is wasteful: the lookup skips past every earlier row, and those pages, read only once, crowd the page cache. This evicts useful pages. Positional lookups on file databases should leave the cache as it was.

Right now `rowAtPlace` builds a query whose WHERE clause picks the id from a subquery using `LIMIT 1 OFFSET ?1`, and hands it straight to `readRows`. On a file connection the engine probably walks every row before the offset to answer that. Each page it passes is read once and never needed again, yet all of them land in the page cache and push out pages that other work relies on. Server connections have their own caching, so I leave them alone and only act when `onServer()` is false.

I don't want to change the query. I only want to limit how much cache this one read can use. So I read the current `PRAGMA cache_size` first, set it to -1024 for the read, and then set it back. Putting it back has to happen whether `readRows` returns or throws, so I catch everything, restore the size, and rethrow. A test should check that after a positional lookup on a file database, and after one that fails, `PRAGMA cache_size` reads the same value as before. It should also check that the row returned is still correct.